Alt+letter access keys on the tab control break down when two tabs share the same letter. The same happens when a button in the window uses that letter too, for example "&Appearance" and "&Add clock" next to an "&Apply" button. In these cases pressing Alt+A may do nothing. Repeated presses should step through the matching tabs, so every page stays reachable from the keyboard.

Today rebuildAccessKeys creates one QShortcut for every tab that has an access key. Two tabs with the same letter therefore get two identical Alt+key shortcuts inside the same window. Qt treats that as ambiguous: it emits activatedAmbiguously instead of activated, and nothing is connected to that signal, so the press is lost. A button such as "&Apply" that uses the same mnemonic has the same effect. I'll collect the distinct keys first and make a single shortcut per key. accessKey(key) is then the place that moves between the tabs sharing that key, one tab per press; I still need to check that it really cycles and skips disabled tabs. Removing the conflicting button mnemonic isn't an option, because it belongs to someone else. So I'll also connect activatedAmbiguously to accessKey, which keeps the tab switching even when Qt reports the press as ambiguous.

For the test: enable tab 1 and give two tabs captions starting with "&A". Put an "&Apply" button in the window. Press Alt+A four times and check that tabs 1 and 2 are both visited and that TabSwitch fires at least twice.